The peer-comparison test marks ZIP members that use Deflate64, BZip2, LZMA, Zstandard or xz as undecodable and skips them. It does the same for AES-encrypted members. Now that the extractor handles these methods and recognises AES entries, the test should check them against the peers instead of skipping them.

Today `methodsOf` reads each method line from a peer's listing and splits it into words. A "ZipCrypto" word marks the member as encrypted. Any other word not in `kDecoded` clears `decodable`. The set holds only Store, Deflate, Implode, Shrink and Reduce variants. So members using the new codecs, or method 99, drop out of the comparison even though the decoders now exist. I add the peer's own spellings to `kDecoded`: "Deflate64", "BZip2", "LZMA", "LZMA:eos", "zstd" and "xz". The case and the ":eos" suffix have to match the peer's wording exactly, or those members silently stay excluded.

For AES I use a prefix test on "AES-" instead of listing each strength. The peer probably names the key size after the dash, so one check covers every strength. Such a word sets `encrypted`, like ZipCrypto, rather than making the member undecodable. The other words on the same line, such as the inner method, are still checked against `kDecoded` as before. A test should pin down three things: members compressed with each new method are now compared, AES members are classed as encrypted, and a method still absent from the set keeps the member out.